When the program runs with UTF-8 as its text encoding, the Win32 file operations still go through the ANSI functions. Those functions read path strings in the system's ANSI code page, so a file whose name uses characters outside that code page can't be read, opened for sharing, or replaced. Reading or writing a picture in such a folder fails or reaches the wrong name. File reading and whole-file replacement should reach every name a UTF-8 run can express. An ANSI run should keep opening exactly the files it opens today.

The Win32 Files implementation takes run-encoded std::string paths and passes them directly to the A functions. ReadWholeExclusive and OpenForReading call CreateFileA. ReplaceWhole resolves a link target with CreateFileA and GetFinalPathNameByHandleA, checks it with GetFileAttributesA, and makes a temporary with GetTempFileNameA in the directory DirectoryOf returns. It then swaps that temporary in with ReplaceFileA or MoveFileExA, or falls back to CreateFileA in WriteInPlace. Every one of these interprets the bytes in the ANSI code page. A UTF-8 run's name outside that code page therefore can't be expressed, and it is mangled before it ever reaches the file system.

Elsewhere in the platform layer I'm adding a RunInUtf8 branch beside each A call and converting with WideFromRun and RunFromWide. The version records, FullPathName, SetWallpaper, volume info and user name all get this treatment. I could do the same here, but this file has many call sites and helpers, and a branch at each would double the code. The simpler argument is that WideFromRun of an ANSI run's path yields the same name the A function would have opened. So I can switch this file to the wide functions outright, with no branch. The helpers DirectoryOf, FullPathOf, SameText, ReplacementTarget and MayReplace all become std::wstring functions. I'll put a comment near the top explaining why both kinds of run are covered.

One thing stays narrow. FillAndClose takes the path and hands it to the filler, probably for messages or reporting. That should remain the caller's run-encoded string, not the wide target. So ReplaceThroughNewFile and WriteInPlace gain a second parameter carrying the original path next to the wide target. The filler then sees the caller's path, even when the target was resolved through a link. Before, it got the resolved target string, so for a followed link the name it receives changes. That is probably fine, but the filler's uses still need a look.

Buffer sizes need care in the switch. The sizeof buffer arguments become element counts: MAX_PATH + 1 for GetFullPathNameW and MAX_PATH + 8 for GetFinalPathNameByHandleW, with the same bound checks against those counts. The long-path prefix stripping in ReplacementTarget moves to wide literals; \\?\UNC\ still drops eight characters and \\?\ drops four. SameText uses CompareStringW with the invariant locale and ignoring case. GetTempFileNameW takes L"pnl" as its prefix. Every DeleteFileA on the temporary, including the one in the exception path, becomes DeleteFileW, so nothing is left behind.

The edge cases are unchanged in shape. A path whose full or final form doesn't fit the fixed buffer falls back to the name as given. A link that can't be opened is replaced itself. A directory is refused. A device is refused by the GetFileType check in WriteInPlace. If no temporary can be made or swapped in, we fall back to writing in place. The ReadWholeExclusive size handling is untouched.

A test should run under UTF-8 and use a file name with characters outside the ANSI code page, for example in a temp folder. It should read that file exclusively, open it for shared reading, and replace it whole, checking that the contents land under that exact name. The test should also check that no pnl temporary remains afterwards, including when the filler gives up. A replacement through a symbolic link should leave the link in place and update its target. Under an ANSI run, the existing behaviour should hold for ordinary names.